The roster columns form's source no longer matches the project's formatting style. One include is out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. These are the label above the table preview, the vertical header label for each preview row, and the text listing the rows left out of the roster. As a result, running the formatter on the file produces changes, which adds noise to unrelated work and reviews. The file should come out of the formatter unchanged, and nothing in its behaviour or on-screen text should change.

As the file stands, `dialogs/window_setup.h` is included after the `platform` and `roster` headers, although it sorts first alphabetically. A few statements are also wrapped by hand in ways the formatter rejects. In the constructor, `new QLabel(` opens on its own line instead of staying with `layout->addWidget(`. In `addPreviewRow`, the nested ternary that picks "标题行", "%1（不计入）" or the plain row number is aligned under the opening parenthesis of `QTableWidgetItem`, so the `.arg(...)` call is pushed onto a separate line. In `showLeftOut`, the concatenated string for `m_leftOut->setText` breaks after the open parenthesis instead of continuing on the call line. None of this is a defect in logic. The layout simply differs from the formatter's output.

The cleanest fix is to let the formatter decide every line rather than adjusting them by hand. Hand edits would likely drift from its output again and cause the same churn on the next run. So I move the include into sorted order and re-wrap the three statements the way the formatter does. The label text, the `kPreviewRows` and `kLastRows` arguments, the ternary branches, the `kRowsNamed` bound and the "……" suffix all stay exactly as they are. Only whitespace and line breaks change.

Two points need care. Reordering includes is only harmless if each header is self-contained. `window_setup.h` now comes before `message_box.h` and the roster headers, so I still need to check that it does not quietly rely on something they pulled in first; a clean build confirms it. For the nested ternary, I want to be certain the regrouping keeps the precedence intact. It is still `isHeader ? … : nobody ? … : …`, so the header row, the left-out rows and ordinary rows get the same labels as before.

The same formatting pass probably touches other sources as well, such as the number-format parsing code and the roster-sheet helpers. Any real logic changes in those files should be reviewed separately from the whitespace changes. For this file there is no new behaviour to test. The checks are that it compiles, that the existing roster-form tests still pass, and that a formatter check reports no changes for the file.